The event pipeline is being built on top of the measurement work interface, and on every event it has to reach components that do not exist yet. These are sessions, the advertising-ID-reset user property, and lifetime-value purchases. Today the interface has no way to ask whether a session has expired, to extend or start one, to write that property, or to check and record a purchase's lifetime value. The recording default needs neutral answers for all of these so the pipeline can run now. Because these calls happen on every event, they must not flood the call log or the monitor.

The abstract work class already offers the front's calls: set-up steps, reset, reads, the per-origin maximum and purchase filtering. ZIVRecordingMeasurementWork answers each of them neutrally and records every call, with a line and a kept entry, through its private record helper. That suits calls that happen once in a while. The new pipeline needs a few more things on every logged event. It must check whether the session has expired, extend the session, and start a session at a timestamp when the app is in the background. It must write "_lair" inside the event's write transaction, and it must ask whether the event is a lifetime-value purchase and then record it. None of these exist on the interface, so the pipeline cannot be written against it.

I'm adding six pure virtuals for these. Their comments set down the contract. The timestamp is in seconds since 1970. The "_lair" write happens inside the event's transaction, and the pipeline clears the identity's flag only after that transaction commits. When recording the lifetime value returns false, the event is not stored. Because that false result drops the event, I mark recordLifetimeValue [[nodiscard]].

I could have sent these through record() like the other calls. But record() keeps entries and, judging by the existing test of the recording defaults, probably logs through the monitor. The recorder keeps only the last thousand calls, so per-event traffic would push out the front's calls that the tests care about, and it would flood the monitor. So these calls only go through the recorder's tally counter, which the recorder already keeps alongside its retained calls. A small protected tally(method, answer) helper adds the prefix "ZIVMeasurementWork." so the names match the other seams, counts the call, and returns the given answer. It is protected so subclasses can reuse it. The defaults are chosen so the pipeline stores events normally. No session is ever expired, no event is a lifetime-value purchase, and recording one succeeds (true). Answering false there would drop every event. I'm also updating the class comment to describe this split.

A test should call each of the six seams once and check that tallyOf returns 1 for each prefixed name. It should also check that recorder().calls() is still empty and that the monitor has no entries. The same test can check the conditional user-property controller's recording default, which is counted the same way and returns an empty list of follow-on events. The header now needs ZIVEvent.h for the event parameters. ZIVEngineWork, the production subclass, will probably have to implement the six seams.